When a live run is turned into a run code and opened again from a link, its readings of the clock are lost. A replayed run then shows different start and clear times than it showed when played. The clock readings should travel inside the code, so a shared run shows the same times again.

The Journal already keeps a clockReads vector beside the events, and the replay tool now feeds a decoded code's clockReads into the start state as the played clock. The existing test in RunCode only checks that the decoded journal's script matches the original's, through JournalScript. That comparison says nothing about clock readings, so a code that drops them still passes. I am moving clockReads to the end of Journal with a default initializer and a comment. Probably the encoder and decoder in the run-code file need to write and read these readings, and whether they do still needs a look.

In the test, for each case I want to assert that the linked journal's clockReads equal the original's, tagging failures with the case name. A script-only or random run with no clock reads would pass that check trivially. So I also assert that the keyboard (live) run's clockReads is non-empty, since a live run reads the clock when it starts. That makes sure the round trip actually carries data.